A rate query has to find the carrier modules (files ending in .rqm, in the given folder or the current directory), skip any whose settings section has Enabled set to 0, give each loaded module the configured Proxy, and call its QueryShipRate. Right now there is no single piece that does this and reports, for every module, whether it ran, was disabled, could not be loaded, or had no QueryShipRate. That report is needed so the query run and its tests can see per-module results. A module that throws must not take down the worker thread.

I'm writing the host layer the query run calls. Its job is small but easy to get subtly wrong: list the module files, work out each module's settings name, filter on the per-module Enabled value, load the rest, then run each one and return an outcome record. The caller collects loaded modules first and runs them later on workers, so loading and running are two separate entry points. Skipped modules are appended to an optional outcomes vector so nothing disappears without a trace.

For listing I use a QDir name filter on *.rqm with QDir::Files, so a directory called folder.rqm is left out. I keep directory order with QDir::Unsorted and don't sort, because the test compares the listing with what readdir returns. A mixed-case name like Upper.RQM has to be listed, and x.rqm.bak or a.rqmx must not be. An empty folder argument means the current directory, and paths come back absolute.

The file title needs care. It is the settings section, and the module runtime derives it from its own file name, so both must agree. QFileInfo::baseName drops every extension, which is wrong for a.b.rqm. completeBaseName comes closer, but it would probably turn ".rqm" into an empty name. So I cut at the last dot only when the dot isn't at position 0. That keeps ".rqm" whole and turns a.b.rqm into a.b. Enabled is read as an int with a default of 1, so a module with no settings entry still runs.

Running takes ownership of the module and resets it before returning, so the library is unloaded on the same worker. I read Proxy from the global section and pass it only when it is non-empty and the module exports setProxy. A null module is reported as NotLoadable. A missing QueryShipRate gives NoQueryShipRate. With a query and a callback present, I store the module's handle in the query's moduleHandle and make the call inside a catch-all. A module built without the shared runtime might let an exception escape, and that must not skip the unload or kill the thread. In that case the outcome's detail records that it threw. If query or callback is null, the call is skipped. The load error text goes into the skipped outcome's detail.

Tests should pin down four things. First, the exact set and readdir order of listed files. Second, the file-title cases: folder stripped, only the last extension dropped, case kept, and ".rqm" left unchanged. Third, that Enabled set to 0 skips a module while a missing key does not. Fourth, that each outcome status reaches the caller keyed by file title. The query run's start path already builds its pending list from the loaded modules, so that caller stays consistent with this split.